Printed cutting maps have no way to include the order of the cuts: the saw passes' numbers on the map and the "Порядок резов" table. Users want a "Печатать порядок резов" option in the map print settings that is stored with the other page settings. Existing settings files should keep printing without it, while new data roots get it turned on.

MapPageParams holds the [Sheet_Page_Params] options: position, maps per page, borders, the map font and the rest. readMapPageParams and writeMapPageParams read and write it field by field. Nothing in it says whether the cut order gets printed, so neither the print dialog nor the PDF writer can carry that choice. I'm adding a printCutOrder field that defaults to false, plus a BoolKey kPrintCutOrderKey in kSheetPageParamsSection with the name "PrintCutOrder" and default false. The key's default is false because settings written before this option existed have no such key, and those should keep printing no cut order. This header needs SettingsKeys.h for BoolKey.

I define the key here beside the struct instead of in the shared keys list. The example-data writer can then name it as kroyna::reports::kPrintCutOrderKey and write "1" so that a new data root has it on. The dialog still needs a checkbox fed into fromControls, and MapsPdf has to pass a choice through. A test should check three things: a fresh ini shows the box unchecked, checking it writes PrintCutOrder back, and reopening the dialog shows it checked.